The menu layout has moved the "New game" button further right from the screen centre, so the button-press test now clicks and hovers at the wrong spot. The test needs to target the button's current position again, so that it actually exercises the press, release and leave states.

PressMenuButton works out the click point from a hardcoded offset to the screen centre, 512 + 250 horizontally and 384 − 54 vertically. It then pushes a move, a press and a release there, and checks that the "play" button shows MouseOver. After that it moves to (610, y), expecting the pointer to be off the button but still on the surrounding panel. The button now sits at (320, −54) from the centre, probably because of a layout change elsewhere, so the old coordinates no longer line up with it. I update the x offset to 320 and keep y as it was. I also fix the comment so it matches the new position.

The leave point needs checking as well. At the old 610 the pointer may now still be over the button, or sit somewhere the test doesn't mean. So I move it to 680, which should be past the button's right edge but still inside the panel, since the check that follows expects the panel to receive the mouse. I'd rather not derive the point from the button's bounds here. Keeping explicit coordinates matches how the rest of the test drives input.